The lottery code spells its basic game rules several different ways. The chance tests have their own names for "43 numbers" and "six main picks" and a hard-coded seven for all picks. The appearance sheet has a private maximum. The match-sum law and the backtest use their own "numbers" and "drawn" names, and the prediction has its own one-shot count. Each is a separate copy of the same facts, so they can drift apart without anyone noticing. Every module should read these rules from one shared definition, with the same results as today.

This file filters complete draw records into fair draws and tallies them in one pass. It counts main and all-number appearances, overlap with the previous draw, odd/even and low/high splits, bands, last digits, consecutive and stepping pairs, and gaps. The tallies then feed the chance tests. To do this it uses `Numbers` and `MainPicks` from the chance-tests header. `Numbers` is only an alias for `HighestNumber`. `MainPicks` is a literal 6, and `AllPicks` is a literal 7 with a comment explaining it. The same pattern repeats elsewhere: `MaxNumber` in the appearance-interval sheet, `MatchSumLaw::Numbers` and `MatchSumLaw::Drawn` in the backtest baseline, and `Prediction::OneShotCount` as the ticket size. They are all restatements of one rule set.

The fix I want is to refer to the shared constants directly everywhere: `HighestNumber` for the pool and `MainNumberCount` for the six main numbers. `AllPicks` becomes `MainNumberCount + BonusNumberCount`. I considered keeping the local names and just defining each one from the shared constant, as `Numbers` already does. That still leaves two names for one idea, and a reader has to chase the alias to know it means 43. A literal like `MainPicks = 6` could also silently disagree with the shared definition. So I am dropping the aliases instead of re-pointing them.

In this file the substitutions are mechanical, but a few places depend on the exact values. `fairDraws` reads the bonus as `r.number(MainNumberCount)`, so the bonus must sit at index 6, right after the main numbers. `tallyAllNumbers` writes the bonus into `all[MainNumberCount]` of an array sized `AllPicks`. That is only in bounds because `BonusNumberCount` is 1, so `AllPicks` stays 7. The bit mask is a `std::uint64_t` with bit x set for each number, which is fine while `HighestNumber` stays well under 64. The low/high split uses `HighestNumber / 2`, which is integer division, so "low" still means 1..21.

The array types have to line up. `DrawTallies::mainCount` is an `std::array<double, HighestNumber + 1>`, and `appearanceTest` must take exactly that type in both its declaration and its definition, or the call will not compile. `groupTest` and `appearanceTest` also build the chi-square variance correction from `(HighestNumber - 1.0) / (HighestNumber - picks)`. The renamed forms must give the same values as before. The same care applies to `patternTest` and `carryOverTest`, which loop `k` from 0 through `MainNumberCount`, and to the `overlap`, `odd` and `low` vectors sized `MainNumberCount + 1` that they read.

Outside this file, the chance-tests header loses `Numbers` and `MainPicks`, and the appearance sheet loses `MaxNumber`. The match-sum law and the backtest baseline switch to `hypergeometricDistribution(HighestNumber, MainNumberCount, k)`. The one-shot check compares ticket size against `MainNumberCount`. Any other users of `MatchSumLaw::Numbers`, `MatchSumLaw::Drawn` or `Prediction::OneShotCount` still need a look, so that nothing keeps a stale duplicate. I also need to confirm where `MainNumberCount` and `BonusNumberCount` are defined, next to `HighestNumber`.

Because this changes no behaviour, the test that matters is that output stays identical. The chance report for a fixed history should give the same cells, expected counts and p-values as before. That includes the main and all-number appearance tests, the band and digit group tests, and the carry-over distribution. The backtest baseline should give the same hypergeometric values and the same one-shot ticket and prize counts. A compile-time check that `AllPicks` equals 7 and `MainNumberCount` equals 6 would pin the index assumptions above.